The demo only works on a machine that has the folder of rendered frames. It reads LENSFALL_FRAMES or falls back to the directory the build was configured with. When that frame is missing, it stops with an error telling the user to set the variable. Someone who has just built or installed the module can't see what it does. The demo should run anywhere with no external data. It should render a frame through the module with default settings and write one picture that shows the image before and after depth of field. It should also say where the result went.

Right now runDemo checks that a JSON sidecar exists under framesDirectory(). That function returns LENSFALL_FRAMES when it is non-empty and LENSFALL_DEFAULT_FRAMES_DIR otherwise. After the check, runDemo chains the CLI commands together: checkModule, then createScene with a fixed list of settings, then resaveScene and showScene, then renderFrame on the matching EXR, writing everything into an output directory. So the demo depends on a frame that only exists where the build was configured. It is also less a demo than a walk through the scene commands, and the user ends up with a directory of files and no single thing to look at.

I want the demo to stand on its own. I'll build the frame procedurally and filter it in-process through a host::Session rather than going through the subcommands. Calling createScene and renderFrame again would keep the round trip through files on disk, and those commands expect an EXR plus a sidecar, which is exactly what is missing. The Session gives me the scene, the filter and the services. I generate the frame into the session's scene, call sceneChanged, create an instance with default settings, and move its focus onto the demo's central object. The focus change goes through save, applySetting with "focus=…", and load, so it follows the same path the CLI settings use. After processFrame I throw if report.rgbWrites is 0, because a filter that leaves the frame untouched would otherwise produce a before/after picture that looks fine but is misleading. I'll time the render with steady_clock and print the duration.

DemoOptions changes from an output directory to a single output path, defaulting to "demo.png", with a width and height defaulting to 640×360. I reject sizes below 16 or above 8192 with a HostError that names --size. I do that before loading the module, so a bad flag fails quickly. The saved scene goes next to the picture, with its extension replaced by .lfscene.json, and the message tells the user they can open it with "lensfall scene show". framesDirectory() goes away, so its declaration has to come out of the demo header. Its callers elsewhere, probably some tests and the argument parsing, need checking. The demo subcommand's flags need to match: an output path and a size instead of a directory.

Several pieces have to exist for this. The frame and focus-object code needs its own file. The frame writer has to learn writeBeforeAfter, which can be built on a general image writer that handles EXR, PNG, TIFF and JPEG. The writer's temporary file name must still end in the real extension, so the format is detected correctly. The CMake definition of the default frames directory is probably no longer needed for the demo, but it needs a look before I drop it.

Tests should check that the demo runs with LENSFALL_FRAMES unset and writes both the picture and the scene file. The picture should be twice the requested width at the requested height, assuming writeBeforeAfter places the two halves side by side, which I still need to confirm. The saved scene should load again and carry the focus object. Sizes of 15 and 8193 should be rejected with the --size message, and 16 and 8192 should be accepted. If the filter writes no pixels, the demo should raise an error instead of writing the picture.